The voice modem driver picks its clock from an optional, non-owned pointer in its config and falls back to the system clock when that pointer is null. As a result, a call's timed waits run on real Qt timers and cannot follow an injected clock. The driver should take its clock as a required dependency so that ring cadence, caller-ID settle, dial timeouts and playback timing all follow one clock that tests can control.

Today VoiceModemTelephony reads `m_config.clock`. When that is null it builds its own SystemClock in `m_ownClock` and keeps a raw `Clock *`. LinePlayback receives that pointer and calls `m_clock->monotonicMs()`. The ring, settle and dial waits are plain QTimers, so they ignore the clock entirely. This means a fake clock moves playback accounting but never fires those timeouts. The optional pointer with its hidden fallback is the underlying problem. I'll make the clock a constructor argument, `const Clock &`, that must outlive the driver, and drop `clock` from VoiceModemConfig. The three call timers become clock-driven single-shot timers. I'll leave `m_pollTimer` as a QTimer because it paces serial port probing, not the call.

LinePlayback follows the same pattern. Its constructor takes `const Clock &`, and it stores a reference because a null clock no longer makes sense there. Every caller that constructs the driver has to pass a clock. The simulator fixture should own a SystemClock, declared before the line so it outlives the driver, since the simulator rings in real time. A test should check that advancing a fake clock fires the ring, settle and dial timeouts.